On first start, the question about loading the shipped starting list blocks start-up inside its own modal loop, so other events run mid-way. Start-up should instead wait for the answer without a nested loop and carry on once the user replies, in either case.

Today Form_Load calls messageBox.show, which blocks until the user answers. It then sets OPML_PATH and showMainWindow and goes on loading the tree and the timers in the same call. While the box is open, its event loop can run timers and other work against a half-started window. I am moving the message-box seam to an asynchronous ask with a callback. Form_Load asks the question, and the callback calls finishLoad with the chosen path. Cancel keeps the earlier path, and OK switches to default.xml and shows the window. When a path is already set, finishLoad runs right away. Because the caller can no longer tell when loading is done, finishLoad emits startUpFinished.

The test in this file holds the answer with holdAnswers. It then checks that start() returns while nothing has happened yet: no startUpFinished, an empty siteTree, and tmrLoad not active. After answerHeld(Ok), startUpFinished should have fired exactly once, and the existing checks on the shown question still apply. QSignalSpy needs its include.